When a request can't be met from a kept or given-back span, the page arena in ArenaAlloc carves fresh pages off the top of the arena. Each such request then makes its own system call to commit its pages. Early in a run, nearly every allocation comes from the top, so filling the arena means one commit per request, and that shows up as overhead. Carving from the top should usually skip the system call. Reused free spans and the out-of-memory behaviour must keep working as they do now.

Today ArenaAlloc picks a span under ArenaLock. It takes one from the free lists if a fitting span exists. Otherwise, if kArenaPages - a.top >= pages, it takes the pages at a.top and advances top. After the lock is released and giveBack.Now() has run, it always calls VirtualAlloc with MEM_COMMIT on exactly the span's pages. If that fails, it puts the span back with AddFree as kSpanGivenBack. For top-of-arena spans this is a system call per request. These pages are contiguous and were never used, so committing them one request at a time is wasteful.

I'll track a second mark in PageArena, committedTop. Pages from top up to it are committed but never handed out. When a top allocation runs past committedTop, I commit under the lock from max(top, committedTop) up to the larger of top + pages and committedTop + kCommitStretch, capped at kArenaPages. Then I advance committedTop. Committing under the lock is deliberate. If it happened outside, two threads could both see the mark behind them, or one could hand out pages another thread hasn't finished committing yet. The stretch is cheap because committed pages that are never touched take no physical memory. They do count against commit charge, though, so the stretch stays modest. A request larger than the stretch still gets all of its pages, because top + pages wins the max. Spans from the free lists keep the existing commit-after-unlock path. I mark whether the span still needs committing and return early for top spans.

The edge cases are these. Near the end of the arena, the cap at kArenaPages keeps the range inside the reservation. If the commit under the lock fails, I return nullptr before top moves, so no span is lost and committedTop is unchanged. That early return skips giveBack.Now(), so I still need to check that GiveBack's destructor, or the fact that nothing is queued on that path, keeps this correct. Using max(top, committedTop) keeps me from recommitting pages that are already committed.

A test should allocate many small blocks from a fresh arena and check that commits happen roughly once per stretch rather than once per request. It should check that a request bigger than the stretch is fully usable, and that allocations near the arena's end don't overrun it. It should also check that reused free spans are still committed and writable.